The download writer reaches into Qt's private internals (the private QIODevice header and the private buffer of the reply) just to learn the size of the next buffered block. That ties the build to one exact Qt version and to Qt's private development headers, so it breaks or needs special packaging whenever Qt changes. We want the reply data read and written to the file through public QIODevice calls only, with the same behaviour for the observer's first bytes, the byte limit, and disk-full handling.

Right now readAvailable asks nextBlockSize for the size of the first block in the reply's internal buffer. It gets this by casting QObjectPrivate::get(device) to QIODevicePrivate and reading buffer.nextDataBlockSize(). If that block fits within the remaining allowance, it reads exactly that many bytes into a QByteArray, hoping Qt hands back the block shared and not copied. Otherwise it falls back to reading at most kChunk bytes into readBuffer_. Having two paths also means the observer's first bytes have to be clipped with qMin(got, kChunk), because a whole block can be bigger than kChunk.

The saving is one memcpy per block. The price is a private header, a private-API dependency, and a branch that is hard to test. I'll remove that path entirely, along with nextBlockSize and the include. Every read then goes into readBuffer_, which grows to kChunk when it is smaller, and reads at most qMin(left, kChunk) bytes. Because got can no longer exceed kChunk, the clip on onFirstBytes goes away and the observer gets exactly what was read. The rest stays as it is: returning on got <= 0, the left accounting based on maxBytes or bytesAvailable(), the file_.pos() == 0 check, and the ENOSPC/EDQUOT mapping to RetryAdvice::AfterWait. I still need to check whether the build files link or find Qt's private modules only for this. If so, that dependency can go too.

Tests should pin down a few things. A limited read (maxBytes smaller than what is available) writes exactly maxBytes and leaves the rest buffered. An unlimited read drains everything in kChunk-sized pieces. onFirstBytes fires once, with the first chunk, only when the file is empty. A write failure from a full disk still sets the retry advice.